Timing for double-clicks and timed delays sits in a mainwindow-level control clock. That clock is separate from the framework clock used elsewhere. Dialogs and buttons should take ticks, the double-click interval and delays from the one shared framework clock. Then time has a single source, and tests fake it in one place.

Today WarningDlg::WarningMsgST_MouseDown reads ControlClock::Ticks() and compares the gap since lastClickTicks against ControlClock::doubleClickTicks(). MetalButton does the same in release(), and it waits with ControlClock::Delay. Meanwhile framework/Clock already provides ticks() derived from microseconds, and it can be faked with setFakeMicroseconds. That leaves two clocks that can drift apart, and tests need separate tick-source and delayer hooks. Rather than keep ControlClock and wire it to Clock, I move doubleClickTicks and delay into Clock. The double-click interval comes from the style hint's mouseDoubleClickInterval, converted to ticks. The real delay runs a local event loop that excludes user input, so timers keep firing. A fake delay hook stays for tests. WarningDlg then only needs its include swapped and the two calls renamed.

The tests change with it. The WarningDlg copy test stops returning a tick value and instead sets fake microseconds as now * 1000000 / 60, and it refreshes that inside click(). The MetalButton test gets a small setTicks helper that works the same way. A Clock test should show that delay still lets a zero-length timer fire. The existing tests should keep passing: three clicks within the interval select everything, and a double-click within the interval replaces the click.